When the library is built for 32-bit x86 with the default x87 floating-point maths, the transform computes different coefficients and writes JPEG files that differ from other platforms' output. The build should refuse such a configuration, so the same input always produces the same bytes everywhere.

This file does the transform in doubles and expects each intermediate result to be rounded to double. On 32-bit x86 with GCC's defaults, arithmetic goes through x87, which keeps intermediates in extended precision. Some coefficients then round differently and the output bytes no longer match other builds. Nothing detects this today; the file just compiles and quietly produces different data. I could try to force rounding through volatile stores or explicit casts in the transform, but that is fragile and slows every target. Instead I check FLT_EVAL_METHOD from cfloat at compile time and stop with an #error unless it is defined and equal to 0. The message names the fix for 32-bit x86: -msse2 -mfpmath=sse. A compiler that does not define the macro is rejected too, since I can't confirm its behaviour.

The build scripts for any 32-bit x86 target probably need those flags, and that still needs a look. A test should compare encoded output against a known byte-exact reference on every target.